The chart's hover readout, which picks the run point nearest in time to the cursor, has its lookup logic inside the Qt chart view, where it cannot be unit tested. Move it into the plain chart-data code, with its behaviour unchanged and pinned by tests, including which point wins on a tie.

Today `ChartView::hoverText` runs a `std::lower_bound` over the run's line to find the first point not earlier than `hours`. If none exists it takes the last point. Otherwise it steps back one point only when that point is strictly closer, so an exact midpoint resolves to the later point and an exact hit resolves to itself. The logic is correct, but it sits in a widget and depends on Qt to be exercised. I am moving it into a free function in `brelvo::runoff`, next to `thinned`, and documenting it as taking a non-empty line rising in hours. I am not duplicating it or testing it through the view. `hoverText` keeps its early return for an empty line, so that precondition holds. It then only formats the run's name and the returned point's hours and value.

A test should cover a time before the first point, a time past the last, the exact midpoint (later wins), and times on each side of the midpoint.